The test helpers for the history tests can't pin the local time zone. That means any test whose expected output depends on how timestamps are rendered locally comes out differently on different machines. They also have no easy way to seed a temporary home's .claude folder from a recorded fixture tree, such as "claude-2.1.348". Add both so that upcoming tests are deterministic and can run against real recorded stores.

Today the shared test header gives us TempHome, a listing_order helper and fixture paths like head17, but nothing for the time zone. A test that formats or groups by local time inherits whatever TZ the machine has. I'll add a small RAII class that saves the current TZ from getenv, sets the requested zone with setenv and calls tzset. On destruction it restores the old value, or unsets TZ if there wasn't one, and calls tzset again so the C library's cached zone follows. The saved value goes in a std::optional<std::string> because the pointer getenv returns can be invalidated by the later setenv. Copying is deleted so the restore can't run twice. This needs cstdlib, ctime and optional.

Second, the upcoming tests want a whole recorded .claude tree, not hand-written transcripts. So I'll add a helper that recursively copies NOLVI_HISTORY_FIXTURES plus a relative folder into home.path() + "/.claude". It assumes .claude doesn't already contain clashing files, since the copy uses only the recursive option. Tests using these helpers should check that timestamp rendering matches the pinned zone, and that the environment is back to its old state afterwards.